A UUID stream opened with a positions map whose entries are not in file order does not walk its boxes cleanly. Given two "uuid" boxes with an unrelated "xml " entry listed between them at a larger offset, calling Next() should return each uuid box exactly once and then report the end, without repeating a box or looping.

CLxJP2UUIDStream::OpenRead takes an SLxJP2PositionsInfo map, and Next() uses it to move to the following box of its own type. The map is probably assumed to be sorted by offset. An entry of another type, here "xml " at 1000, which lies past the end of this small file, followed by a "uuid" entry back at a.size() breaks that assumption. The stream then probably reads the same box again, or keeps finding a "next" entry and never ends. The fix belongs in how Next() chooses its next entry. It should move through the map entries of its own 4cc in order. It should skip entries of other types whatever their offset. It must never return to a position it has already read. Walking the map by index, and not by comparing offsets, handles entries that run backwards. Closing the stream and freeing the map should not change.

The test builds two 28-byte uuid boxes, so each is an 8-byte header plus 20 bytes. It lists them with the stray xml entry between them and counts the boxes reached, starting at one after OpenRead and adding one each time Next() succeeds. The loop stops at 10 so a regression fails the test instead of hanging it. The test expects exactly 2 boxes: both uuid boxes are reached despite the backward step, and each is read only once before the walk ends.